When Transport::Receive unwraps an encrypted envelope, it accepts any pad count up to the number of decrypted bytes, even counts far larger than zero-padding to an 8-byte block can produce. Those counts silently cut real plain text. Receive should refuse such envelopes the way it refuses other malformed ones, so callers never get truncated context.

Right now Receive reads the pad tag as one byte and defaults it to 0. It decrypts the cipher with DES CBC and refuses only when the result is empty or the pad exceeds its size. So a pad of 8, or one equal to the 16-byte length, is accepted, and it strips real data. The existing test "pad equals length" even expects an empty context. The context is zero-padded to a multiple of 8, so a legitimate count is at most 7. I'll add a named constant for that bound and return 0 when pad exceeds it. The check goes before decryption, since the count alone decides it and nothing needs decrypting. The existing "pad > plain.size()" check stays in place for short or empty plain text.

The test table has to pin down the boundary. Pad 7 on a 16-byte plain should give the first 9 bytes. Pad 8 should be refused and leave the output untouched. "Pad equals length" changes from expecting an empty string to expecting a refusal. The cases for pad beyond length and pad 255 already expect refusal and should still pass. So should the case where a two-byte pad reads as 0.